The benchmarks that build a sound library, delete and renumber sounds, and export stored sounds reach straight into the library's internals. They append rows to the total list's group item by hand, push records onto the record list, add loaded kit files directly, and read row counts off raw model items. The library's internals are being made private so that its total list, group lists and records stay in step with each other. These benchmarks need to build and check their data through the library's own operations, and still measure the same work as before.

Today the `Library` fixture fills `waveLoadKitAttrList` one `SOUND_INDEX` at a time by appending to the member. `deleteAndRenumber` selects rows with `totalGroup->child(r, 0)` and afterwards compares `totalGroup->rowCount()` with the last record's `wave_No`. `BM_ExportStoredVsCopy` appends three hand-built `QStandardItem` cells per stored sound to `totalGroup`, then pushes the record onto `loadedKitFiles`. All of this depends on the library exposing its raw item models and its mutable record vector. Once those become private, none of it compiles. It also lets callers write one list without the others, which is what the encapsulation is meant to stop.

In the fixture I build the records in a local vector and hand the whole vector to `takeSoundRecords`, the same way a load delivers them. The original fixture only touched records, not rows, and I want that to hold. I need to confirm that `takeSoundRecords` does not also create rows. Adding the sounds one by one with `addSound` would probably add list rows too, and that would change what the delete benchmark starts from.

For selection and counting I go through `totalListItemModel()`: `soundItem(r, 0)->index()` to select, and `soundCount()` for the checks. Record reads use the `waveLoadKitAttrList()` accessor. The check itself does not change. After the delete, the count must be `sounds - picked`, and the last record's number must equal the count after renumbering; otherwise the benchmark returns -1.

In the export benchmark, `addSound` with the lock flag set replaces the hand-built rows, and `addLoadedKitFile` replaces the direct append. `addSound` probably also writes a record and a hi-hat group row, which the old code never did. The export path probably only reads the total list's name and file cells, but I should check that the extra record does not change the timing being compared. The benchmark's own -1 guard on the delete path stays the test that pins the count and numbering down. The other files that touched these members move to the library's own accessors and operations.